The test connection wrapper that records how many connections a factory opened cannot tell a test how many rows its queries actually returned. So there is no way to check that a page request reads only its own rows, or how much a table component reads. The wrapper also hides the real connection's statement timeout and cancel support. Tests need both: a row count they can read and reset, and timeout/cancel passed through to the real connection.

TProbeConnection wraps a real TDbConnection and reports into a shared TConnectionProbe. Today it keeps three values: connections ever opened, connections still open, and a flag that makes the factory throw. Query passes straight through to inner_. The upcoming tests need to show that a page is asked of the database rather than cut from the whole result in memory. One asserts that a page of 10 reads 10 rows, the last partial page reads 5, and a page past the end reads 0. Another reads a per-test count and resets it with exchange(0). For that I add an atomic int64_t rows_read to the probe. Query then adds the returned table's RecordCount before handing the rows back. Execute stays uncounted, since it returns affected rows, not rows read.

The wrapper also has to forward SetStatementTimeout and Cancel to inner_. Otherwise a component on a probed connection probably gets the base-class behaviour instead of the driver's, and the wrapper would change what it wraps. Cancel stays noexcept, matching the override. Counting only what Query returns is enough for these tests. Any primary-key lookup a table component makes on the same connection also adds to the count. So tests should reset the counter right before the call they measure, as the paging test does.